When a charging point's configuration is set, for example a priority change sent through the local API, the point's last session start and end times are overwritten by whatever the submitted configuration holds. That is often zero or an old value. Those times record when sessions actually began and ended. Setting a configuration should change the settings and leave the recorded session times as they are, both in memory and in the saved config file.

Today EVSE::EVSEDevice::evseInternalSet copies set.configInternal over m_configInternal as a whole. That whole includes lastSessionStart and lastSessionEnd. A caller that builds a configuration from scratch sends zeros, because the local API builds one afresh. A caller that read the configuration before the point's last session began sends older times. In both cases the real record is lost, and the loss is then written to evse.conf. I could ask every caller to read, patch and write back, and a read-modify-write helper under m_setLock does make that easier. Even so, a configuration read before the last session began would still carry stale times. The session times belong to the point and are written as sessions begin and end, so the device should keep its own values. In evseInternalSet I save the current start and end parameters, assign the new configuration, and then put the saved times back.

The test needs to pin this down for both stale cases. It first sets real times through evseInternalSet. It then sets a configuration again with a new priority and the session times at 0, and once more with an earlier timestamp. Each time it checks three things: the priority is applied, both session times are unchanged in evseInternalGet, and evse.conf still holds the original last_session_start.